The module turns off per-thread attach/detach notifications when it loads. It is linked against the static run time, which keeps per-thread data and relies on those notifications. Per-thread run-time state should be set up and torn down correctly on the host's threads.

Right now DllMain, on DLL_PROCESS_ATTACH under _WIN32, calls DisableThreadLibraryCalls(instance) before handing off to RtasModule::Attach. The idea was to spare host threads needless calls because this module does no per-thread work itself. That premise misses the static C run time linked into the module. The run time keeps per-thread data and needs thread attach and detach notifications to manage it. With them disabled, that data is probably never released on thread exit, or never set up on new threads. The fix is to drop the call, collapse the attach branch to a single return of RtasModule::Attach, and leave a comment so nobody reintroduces the optimization.

Thread attach and detach reasons then fall through to the final return 1. Process detach still calls RtasModule::Detach, and all of it stays inside the try. The build setup is worth checking: if the module ever moves to the DLL run time, the optimization could come back. A test should repeatedly create and end threads in a host that has loaded the module and confirm per-thread run-time resources don't grow.